The slant (triangular) paper tab hangs when someone types a very large band or cell count, up to about two billion. The renderer visits every triangle even though nearly all of them lie far off the page, so a preview or print can take practically forever. I want the drawing time to depend only on what the canvas can actually show. The image for ordinary counts and both orientations must stay pixel-for-pixel the same. The count edits should also be read the way the other paper tabs now read whole numbers.

Right now DrawSlantPaper reads the side, the two counts and the orientation. It sets the pen and hands everything to DrawLattice, which loops r from 0 to bands and c from 0 to cells and draws each triangle through LatticePen. Nothing limits the loops to the canvas. With counts near the int limit that is on the order of 10^18 iterations, almost all of them for lines that land outside the page. The counts come from StrToIntDef, while the neighbouring renderers are moving to StrToWholeDef. I'll switch to it here too, so this tab parses whole numbers the same way they do.

The fix is to work out, before drawing, which band indexes and which cell indexes can touch the canvas. DrawLattice then loops over just those half-open ranges. The shared RepeatRange helper already does this for the manuscript grid. VisibleIndexes takes a count, a pitch, a lower-edge function, an upper-edge function, the canvas extent and a margin, and returns a TIndexRange. Reusing it keeps the culling logic in one place. Clipping inside LatticePen would still cost the full loop, so it doesn't solve the problem. Computing ranges by hand here would duplicate logic the other tabs already share.

The extents must follow the geometry exactly. A band spans from r·h to r·h + h. A cell reaches half a side back, because odd bands are shifted left, and one side forward. So the lower edge of cell i is originX − a/2 + i·a and the upper edge is originX + a + i·a. The side comes from a float edit and may be negative, which makes a and h negative too. I'll therefore take min and max of the offsets rather than assume their order. In the down orientation X and Y swap, so the origin uses page.Top and page.Left exchanged and the extents use page.Height and page.Width exchanged, matching what LatticePen does. A margin of 2 pixels covers line width and rounding at the edges.

DrawLattice's other logic has to keep working on the absolute indexes. The band parity r % 2 decides the half-side shift, so the loop must start at rows.First rather than renumber from zero. The last-cell test c == cells − 1 closes the right edge, so cells keeps its full value and is not replaced by the visible count. That is why the function takes bands and cells along with the two ranges. A side that scales to exactly zero pixels gives lines of no length. A zero pitch probably also makes no sense for VisibleIndexes, so I'll return early when a == 0. Since h is a fixed multiple of a, that check covers h too.

I'll move the scaled a and h into locals before the early return and the range computations. The counts are then derived once as bands and cells. The header comment should also say that off-canvas bands and cells are skipped.

Tests should pin down several things. The output for small counts in both orientations should match the full loop exactly, including the right-edge closure and the odd-band shift when drawing starts mid-lattice. Counts near two billion should finish quickly. A negative side should still draw the visible part. A zero side should draw nothing and not fail.